At start-up the engine treats a failed database read of a per-launchpad switch (the NDI output and disabled launchpad lists, the DeckLink output launchpad, the launchpad audio sources) as if the switch were unset. The saved router routes behave the same way: a query that fails part way yields a shortened list. Each of these is saved whole, so the next change writes the wrong, emptied value over what was stored, and routes are lost. A failed read of any of these should stop the start, as the layout and launchpad reads already do, instead of silently losing saved settings.

Today the switch readers in `MultiviewerApp::build` (`read_name_set`, `read_audio_sources` and the DeckLink output lookup) go through `Database::get_setting`. That returns an empty optional both when there is no row and when the statement cannot be prepared or its step fails. The router routes come from `load_router_rows`, which until now returned a plain vector and stopped at the first failing step with whatever rows it had. In both cases a broken read looks like a legitimate "nothing stored". Because the switches and the router table are each written back in full on their next change, that mistaken empty value later replaces real data.

The database side now has `read_setting`, returning a `Result` that separates a missing row from a failed query. `load_router_rows` becomes a `Result` that fails when preparation or any step fails, even after some rows have been read. I keep `get_setting` as the lenient wrapper for the callers that really mean "absent or unreadable". In this file I add a small local helper that calls `read_setting` and calls `fatal_exit` with "Failed to read settings: " and the error. That keeps the three readers short and gives them the same stopping behaviour as `value_or_exit` on the layout and launchpad reads. The JSON decoding stays lenient: a stored value that does not decode still gives an empty set or default sources, as now. Only a failed query stops.

For the routes, I move the read up next to the layouts and launchpads rather than unwrapping it at step 20, where the rows are queued as `UnstartedRoute`s. That way a failure stops the program before the outputs and other parts are built and started, so nothing half-built runs on a table it could not read. The rows are kept in a local vector and moved into `unstarted_routes` later, unchanged in meaning. The layouts now go through `load_stored_layouts` and `take_stored_layouts`, in step with the layout store reporting unreadable rows separately. `last_custom_layouts` is no longer assigned here, so I still need to check that `take_stored_layouts` sets it, probably as before.

Edge cases: a key with no row must still read as absent and yield the default. A value that is not UTF-8 text also reads as absent, per `read_setting`'s contract. An empty DeckLink string still means no output launchpad. Other callers of `load_router_rows` and `load_router_routes` elsewhere have to be updated for the `Result` return type and need a look to decide whether each should stop or fall back.

A test should pin down four things. A settings query that fails at start-up ends the start with the "Failed to read settings" message instead of starting with empty switches. A router table whose read fails after some rows makes `load_router_rows` return an error, not a partial list. Missing keys still produce empty sets and no DeckLink launchpad. A valid stored route list reaches `unstarted_routes` in idx order.